Opening a slide that holds more labels than a drawing can hold currently wipes the labels already on screen and then fails partway through. Such a file should raise and leave the current slide untouched. An unreadable file should still clear the labels, as it does today.

Today LoadDocument deletes every label as soon as the file exists, and only then hands the path to LoadDocumentFile. Any failure while reading therefore happens after the old labels are gone. For a file with too many labels, that means the user loses what was there and probably ends up with a partial set. The check has to happen before anything is torn down. So I parse the file into a TZMXML first and run CheckLabelRoom on the parsed document. Only after that check passes do I delete the labels and feed the same document to ReadDocument. This also avoids parsing the file twice. A load that throws still has to remove the labels before rethrowing, so a file that cannot be read still removes them.

Because label deletion now runs from two places, I pull it into a private RemoveLabels. The snapshot comment moves with it, since deleting by index would skip every second child. I also update the header comment on LoadDocument to describe the new behaviour. Tests should pin down four cases. A file over the limit raises and leaves the label count and the graph list unchanged. An unparsable file raises with no labels left. A missing file changes nothing. A valid file replaces the labels.